The Gabor configuration and map types, along with the other per-pair project records, belong to the project data model. The analysis headers and the Gabor transform tests still name them unqualified, as if they were analysis types. That only works while something makes those names visible inside the analysis code, which blurs which module owns them and breaks as soon as that visibility goes away. Every use in the analysis headers, the Gabor transform sources and their tests should name the owning namespace explicitly. The tests should compile and pass exactly as before, with no change in behaviour.

The Gabor transform tests build configurations through a local Settings helper. They fill maps of type GaborMapTable, and PeakColumn reads a map by reference. All of these name GaborConfigSet and GaborMapTable bare. The same bare spelling appears in the transform header for GaborDivisionsUsable and GaborTransformMap, in the wave-group header and source, and in the shared test helper ReferenceMap. These types are project records: PMeasInfo carries a GaborConfig, and IrfParamSet and MaskingInfo sit alongside them. Their home is zv::project, not zv::analysis, so every unqualified mention depends on the name leaking into analysis.

I want each use to state where the type comes from. In the headers I qualify as project::GaborConfigSet, project::GaborMapTable, project::PMeasInfo, project::MaskingInfo and project::IrfParamSet. Those declarations are inside namespace zv::analysis, so the short project:: prefix resolves to zv::project. A using-declaration in a header would put the name back into every includer, which is the leak I am removing, so the headers qualify explicitly. In the two analysis source files, file-scope using-declarations for the handful of names used heavily are fine, since they stay local to that translation unit. I qualify only the types those using-declarations do not cover, so the definitions do not all read the same as their declarations.

The test file is the part I am editing now. I could add using-declarations at its top, as the sources do. However, the test only touches two project types, and spelling them project:: at each site matches the headers it exercises. It also makes clear to a reader that the map and configuration come from the project layer. So Settings returns project::GaborConfigSet, and PeakColumn takes a const project::GaborMapTable&. Every local map is declared as project::GaborMapTable, including the fast and reference pair, the map pre-filled with 7.0, and the untouched map in the bad-divisions loop. The local configurations in each test become project::GaborConfigSet. The bare prefix depends on the test being compiled inside zv or zv::analysis. It presumably is, because GaborTransformMap, GaborHalfWidth, kGaborFloorLevel and testing::ReferenceMap are all called unqualified, but that needs a quick check.

The edge cases are about name lookup, not numerics. The testing:: prefix on ReferenceMap must still find the helper's namespace and not collide with gtest's ::testing. Nothing about that changes here, but the helper's own signature switches to project:: types and must match what the test passes. kGaborFloorLevel and kGaborDivisionsMax need a look too. The wave-group source imports kGaborDivisionsMax from project, so if kGaborFloorLevel lives there as well, the test's unqualified use may stop resolving. While touching the wave-group code, I also point NiceNumber at zv::numerics instead of zv::ui, since the header it includes is numerics/nice_numbers.h.

Other users of these types, such as UI code and any other analysis modules, probably need the same qualification. I will let the compiler find them rather than guess.

No test assertions change. The existing tests already pin the behaviour that has to survive, and they must keep passing untouched: the single-line amplitude, the all-floor map for BAND of 1 or 2, the chirp and dispersive group delays, the agreement with the two-transform reference, and the -1 return that leaves a 7.0-filled map intact for the bad divisions 1×50, 50×0, 51×10 and 10×51. What this change really needs verified is that everything compiles with no using-directive pulling project names into analysis.